Records reach the output and the logbook with no flight phase attached, so a csv or tsv export cannot carry a phase column. Users want to ask for "phase" in --columns, in any case, and get each selected record's phase. The flights table and the findings also need phases. Asking for a phase column with any other format should fail with a clear message.

Today RecordFilter passes each selected record on at once, as a RecordEvent built from the record and the open flight number. When the flight changes or the run ends, it calls events_.end_flight() directly. A record's phase often depends on records that come after it, such as the end of a climb. So I cannot tag it as it passes. I let the filter take an optional PhaseFinder. It starts the finder when a flight begins and adds each selected record to it. It then sends only the records the finder has a phase for: it pops them while ready() is above zero and builds each event with front_phase(). Ending a flight goes through one helper that calls end() on the finder, flushes what it still holds, and only then ends the flight. Both begin() and finish() use that helper. In finish(), open_ is cleared even when the flush fails. When the finder is nullptr, behaviour stays as it is now, so existing callers keep working.

The run plan has to strip "phase" out of the --columns list and reject it for formats without the TAKES_PHASE_COLUMN capability. A list that is only "phase" still needs plan.columns.all set to false. The plan should find phases whenever the format needs them, the column is asked for, or --flights or --findings is given. Tests should check that every selected record comes out once, in order, with its phase. They should also cover the records held back at a flight boundary and at the end of the last flight.